Two tests simulate security software that refuses access to the Windows Run key, and each hand-writes its own registry subclass to do it: one wraps the real Win32 registry, the other a fake. Both tests should share one definition of this guarded-Run-key behaviour, so the simulation cannot drift between them.

Right now the ControllerFailure test AFirstRunWhoseRunValueIsRefusedStillStarts declares a static anonymous struct deriving from Win32RegistryApi. Its CreateKey override returns kErrorAccessDenied when the subKey ends with "\\Run" and otherwise passes the call to the base. The SettingsChoices test ARefusedRunKeyCostsNoOtherChoice has the same override on a local struct deriving from FakeRegistry. The only real difference is the base class, so I want a single class template parameterised on the base. That fits better than a common base class or a runtime flag, because it keeps each test's own registry and its behaviour for every other key.

The template goes in a shared test-support header next to WinTestUtil. Both test files include that header and declare GuardedRunKey<Win32RegistryApi> or GuardedRunKey<FakeRegistry>. The Win32 instance stays static because SetRegistryApi keeps the pointer, and the fake stays on the stack under ScopedRegistryApi. Behaviour should not change, so both tests still need to pass unchanged: only keys ending in \Run are refused, and every other CreateKey call reaches the base unmodified.